Batch entry (批量录入) on the record editor is unreliable when the range dialog opens for the first time in a session. The dialog can appear empty, showing no range fields, so a clerk cannot give a 型号/颜色 range or a 度数 range at all. Even when the batch runs, the first frame record can take the 规格 typed into the template into its name while the rest do not, so the goods of one batch end up named differently. The range dialog must always show its fields and work from the keyboard, and every record of a batch must follow one naming rule.

The record editor already has a test for a frame batch over the dictionary's models and colours. It checks the generated goods names, such as 框：A1：黑 and 框：A1：金. What no test covers is the real path a clerk takes: pressing SpeedButton5 on a fresh TFwbaseinfo, meeting the TFdialog range dialog, filling it in and accepting it. My guess is that the dialog builds or shows its edits only after something else has set it up. That would explain why it comes up with no fields when it is the first thing to open it. The naming mismatch probably has a similar cause. The template record is named from its own fields, gg included, while the generated ones are named by the batch rule. I need to check where the dialog creates its widgets and where the batch logic names the first record. The fix belongs there, in the dialog and in the batch code, not in the test file.

For the tests, I want a small helper on the fixture that does what the clerk does. It opens the editor for a kind in 添加 mode, sets the template fields with SetFieldText, remembers the pm, and clicks SpeedButton5. Then it reads back the goods of that pm in id order. It also checks that each spelling equals BaseInfo::SearchCode of the name, so the search code stays consistent with whatever name the batch produces. Returning the list of names keeps each test down to a single equality on the expected set. I could poke the batch logic directly, but that would skip the dialog, which is the part that is broken.

The modal dialog has to be driven while it is open, so I use ModalSteps with a step on TFdialog. For the frame case, the step checks the title 对话框 and the group title 请输入型号颜色的范围. It also checks that edit1 and edit3 are prefilled from the template: A1 and 红. It then finds the visible QToolButton whose Tag is 13, the end-colour picker, clicks it, and expects edit4 to read 蓝 from a stubbed TFchoose opener. The stub asserts the 颜色选择 mode. I restore the original opener afterwards so other tests are not affected.

If the button or OkButton is missing, the step must not hang. It reports a failure and rejects the dialog. That keeps "the range dialog shows no fields" as a readable failure instead of a blocked modal loop. I put the dictionary rows into systemparam so the range has real values: model A1, colours 红 and 蓝.

The template sets gg to G9. The expected names are exactly 明月：A1：红 and 明月：A1：蓝, so G9 must name neither record. That pins the "named alike" rule. I also check that nothing is shown to the user (Shown() empty), because a stray message box would mean the batch complained.

The lens test covers keyboard use. The step checks the 请输入度数范围 title and that edit1 is prefilled with 0.00. It selects all in edit2 and types 0.50, then presses Return on combobox2, because the last field should accept the dialog. The cylinder stays at 0.00 to 0.00. The batch should therefore give three records stepping by 0.25: -0.00, -0.25 and -0.50 over -0.00. Finally, steps.done() confirms the dialog actually appeared and the step ran.